Opening previews already refuses a channel list longer than the pane pool, but the other per-pane requests do not. Closing previews, switching stream type, taking snapshots and starting or stopping local recording all walk whatever list the page sends, so a huge list can hold the page's thread for seconds. The auto-connect request also walks every flag, even ones past both the channel count and the pool. Each of these requests should refuse an over-long pane list whole, before any pane is touched. Auto-connect should stop looking once its entries can no longer change anything.

Today `OpenPreview` is the only handler that bounds its input. It compares `channels.size()` against `PoolSize()` and answers `kReplyInvalid` before touching a pane. `ClosePreview`, `SwitchStreamType`, `SnapshotCmd` and `LocalRecordCmd` each call `JsonArrayMember` and loop over every element. For each one they check `c >= PoolSize()` and append a failure entry, or skip it. That is correct per element, but the cost grows with the list, not with the pool. A page can send a list of any length, and the loop runs on the page's thread.

The reasoning in `OpenPreview`'s comment holds for all of them. A list longer than the pool can only repeat panes or name ones that do not exist, so nothing useful is lost by refusing it whole. Rather than copy the size comparison and its comment into five places, I'll put one predicate on `CPaneGrid` next to `PoolSize()`, called `FitsPool`, and carry the explanation there. `OpenPreview` then uses it too, and its local comment can go. Each handler keeps its own way of saying no. The open, close, snapshot and local-record requests answer `MakeResultCode(kReplyInvalid)`. `SwitchStreamType` answers `u"-1"`, because that is its existing failure reply. The check has to come before the loop in every case, so that no pane changes state when the list is refused.

In `SnapshotCmd` and `LocalRecordCmd` the presence checks stay as they are, and the pool check joins them in the same condition. I'll read the array once into a local and loop over that local. This means calling `JsonArrayMember` before the presence test has run. That is probably harmless, because it appears to yield an empty array for a missing key, but I should confirm that.

`SetAutoConnect` is different and should not be refused. Its flags feed two targets, `m_style.autoConnect` and the pane pool. Either one may be the longer, and the loop already ignores indexes past each. So I'll clamp the loop to `min(flags.size(), max(m_style.autoConnect.size(), PoolSize()))`. Every index that could change something is still visited, and the replies stay the same. A shorter list behaves exactly as before. The comment about ignored entries moves up to sit with the bound.

Edge cases. The check is on length only, so a list exactly as long as the pool passes even if it repeats a pane. The per-element `c >= PoolSize()` checks remain to catch bad indexes inside an accepted list. With an empty pool, any non-empty list no longer fits. So closing `[0]` before the preview exists now gets the invalid reply instead of a per-channel failure, while `[]` still answers `Code` 0 with empty `Data`. The existing "before the preview exists" test expectation has to change to match. `SetAutoConnect` is unaffected there, because it returns `kReplyNoPanes` first.

For the new test, I'll build a grid and open pane 0. Then I'll send a list one longer than the pool: every pane, plus pane 0 again. That list goes through close, stream switch, snapshot, and local record with both values of `Record`. The test should assert each reply (`"-1"` for the switch, the invalid code for the rest). It should also show that nothing moved: pane 0 still has its stream and the same stream type, and there are zero calls to `VaVediCapturePicture` and `VaVediStartlocalrecord`. The existing open test, where a pool-sized list is accepted, stays as the boundary case.